After an edit is undone, the window still reports the record as modified, even though the record's values match what was loaded and nothing is left to save. Anything that asks the window whether the record has changes gets a misleading yes. The window's answer should reflect whether the record really differs from its loaded state. The internal "an edit happened" flag should keep its current behaviour, so that picking another record still proceeds without a question. The editor tests should keep checking that edits set that flag.

Right now the editor tests, here and in the identity, performance, flag, byte, script and undo tests, use `f.window->recordModified()` and `f.window->state().recordModified` as if they were the same thing. The tests set the flag directly, for example `f.window->state().recordModified = false` before a Return key or a second click. They then ask the window through `recordModified()` whether the next action raised it again. That pairing only works while the accessor does nothing more than return the flag, and I probably want it to do more.

The undo case shows the gap. Someone types "1950" into Text8 and presses Ctrl+Z, and the record is back to its loaded values. The flag is still set, so a pick saves without a question. The file bytes afterwards are the same and no ".bak" appears. So the flag tracks "an edit went through", which still decides whether a pick asks. It does not track "there is something to save", and that second question is what `recordModified()` on the window ought to answer. I plan to have it report whether the record really differs after an undo, and to leave the flag alone.

I could instead clear the flag on undo when the values return to their loaded state. That would change what a pick does and would mix two meanings into one field. Many tests, such as "Unchanged text still marks the record modified" in the byte editor and the Return key on an unchanged year, depend on the flag being raised even when the value does not change. Keeping the flag as it is and making the accessor the stricter question preserves all of that.

Once the accessor means something stricter, every test that is really checking "did this action raise the flag" has to read the flag directly. Otherwise a test like `positionClickWritesOnce` or `groupCountBox`, where a Return on an unchanged count must still mark the record, could fail or pass for the wrong reason. So in this file I switch each `recordModified()` check to `state().recordModified`. That covers selection writing nothing, field edits, the position click, the smoke click, damage edits, odd codes, load clearing the group choice, and the group count box. The other editor tests get the same switch. In the identity test the `QCOMPARE` on the code box becomes a compare against the flag too. The flag editor's separate `hasUnsavedChanges()` check stays as it is.

There are edge cases to keep in mind. Where a test sets the flag false by hand and then writes a cell behind the editor's back, as `setCell(s + 2, 2, "77")` does, the stricter accessor could say the record differs even though no edit went through. That is exactly why those checks must read the flag. The same goes for a Return on unchanged text, where nothing differs but the flag must be raised. Load paths should leave the flag false and should also leave nothing to save.

The undo test is where the two meanings should both be pinned down. After the undo, the flag stays true, because a pick goes ahead without asking. The window's `recordModified()` is false, because there is nothing to save. The pick then leaves the file bytes unchanged and creates no backup. The implementation of the accessor itself, and any callers of it outside the tests, still need a look to be sure they want the stricter meaning.